Only an ordinary statement waits properly when another workstation holds the school's database. There the host keeps the windows painted and the operator can give up. Checking a file before a restore, copying it for a backup, and bringing an older database up to date at start do not wait that way. They sit in a silent fixed wait, and when it runs out they report the engine's "database is locked" as a damaged file. These paths should wait through the host the same way, for the connection's command time-out. A wait that runs out should say in the program's words that another workstation holds the file, and change nothing.

In this engine the wait for another workstation lives inside the engine class. The static BusyHandler is installed on the connection. It starts a clock on the first call, or when no wait is running. While the running statement's time-out lasts, it asks the host through HostServices().WaitForOtherWorkstation(true) and swallows anything the host throws. It then sleeps 5 ms for the first ten calls and 40 ms after that, never past what is left of the limit. It stops when the limit is reached or the host says to give up, and in that case it records FGaveUp. TWaitScope sets the statement's time-out (at least 1) and clears FGaveUp. When it ends, it tells the host the wait is over, but only if a wait began. FInHook is true only while the host's hook runs, and CheckOpen refuses any statement started from inside it.

None of this can be reached from outside the engine class. The other database code, which checks tables and adds missing columns, opens its own sqlite3 handle. It sets a plain sqlite3_busy_timeout of a fixed 120 seconds. That wait never calls the host, so the windows freeze and the operator has no way to cancel. When it fails, the busy code comes back as an ordinary Exception that is wrapped as "damaged or not a database". That is the root of the problem.

I will move the handler, the scope and their state out into one class of their own, TWorkstationWait. It offers Install(db), a nested TScope(wait, seconds), and InHook(), Timeout() and GaveUp(). The engine keeps one FWait member and FTimeout as its own command time-out. I could copy BusyHandler into the other code, but then two copies would drift apart. I could also route that code through the engine object, but it works on separate raw handles of its own. The engine's behaviour has to stay as it is. CheckOpen still throws SQLITE_BUSY from inside the hook, and Failure still passes the running statement's time-out and the gave-up flag to EngineError. The check when the file opens still waits inside a scope of its own. Its end must not leave the connection shut out, which holds because InHook is true only while the hook runs.

Some details must survive the move. The clock starts again whenever no wait is running, so each statement gets its full time-out. The sleep never goes past the limit. An exception from the host is swallowed in both directions. The end of a wait is reported to the host only if a wait actually began. In CheckTables the scope has to exist before the handle is opened and the wait installed, so that every statement there waits under it. A failure has to be read from the handle's error code as busy or locked, not from the message text, and thrown as EHeldByOtherWorkstation carrying GaveUp and Timeout. AddMissing has to look at its exec result the same way, and only after its rollback.

The other changes follow from that. The backup functions take a wait in seconds, and callers without a connection use a DefaultWaitSeconds. The backup form passes the connection's CommandTimeout. It turns the held exception into its own backup and restore wording, which says whether the operator cancelled or the wait ran out after so many seconds, and that nothing was written or changed. That catch must come before the general Exception one.

A test should hold an older school's database for writing during Connect. With a 1-second command time-out it should check that the host was asked to wait and that Connect fails. The one message should contain "另一台工作站正在使用数据库文件,等候 1 秒后仍未空出" and not "database is locked", and the file should be byte-for-byte unchanged. With the hold released after 500 ms and a 30-second time-out, Connect should succeed with no message and the missing Appsinfo column present. The existing unreadable-file test should call the check functions with the default wait.